Hashing text with its blanks normalised is slower than it should be, because it does a full hash call for every single character. I want it faster without changing any hash value it produces, since stored or compared hashes must still match.

Today fnvNormalised walks the text, folds each run of spaces, tabs, CRs and LFs into one pending blank, and drops leading and trailing blanks: pending only becomes true once a non-blank has been seen, and it is only used when another non-blank follows. For every emitted byte, though, it builds a one-character string_view and calls fnv, so the per-call overhead falls on each character. I will do the FNV-1a step inline instead: xor in the byte as an unsigned char, then multiply by the 64-bit prime 1099511628211. I prefer this to building a normalised copy and hashing it in one pass, because it keeps the function allocation-free. Clearing pending only inside its branch changes nothing, since it is already false otherwise.

This is correct only if fnv uses exactly the same step and prime, so I still need to check its body. If it differs, the hashes would silently change. A test should pin down that fnvNormalised gives the same result as fnv over the blank-normalised text. It should cover leading and trailing blanks, mixed tab, CR and LF runs, empty and all-blank input, and bytes above 0x7F so that sign extension cannot creep in.